Pick validation treats a burst that reaches a few far receivers ahead of the direct wave as a head wave. Its picks lie on a fast line that meets offset 0 after the source, so the validator follows them and drops good direct-wave picks later than that line. I want such a burst rejected as noise and every direct-wave pick kept. Real head-wave handling must stay as it is, including weak head waves.

Right now headWaveRun accepts a run of early picks if there are kStretchPoints or more of them and they sit on the line through the first and the last pick. That line has to be faster than the slower wave, no faster than kFastestVelocity, and have a non-negative intercept. A burst at three receivers 41–45 m out, arriving with 0.25–0.5 ms/m moveout, passes all of these. The run is then treated as a missed head wave, and direct-wave picks later than its line are thrown out. The checks only look at the run. A real head wave would have to show up ahead of the run too, starting where its line crosses the slower wave's. I'll add a check, seenAheadOfRun, and headWaveRun will take the slower Line instead of just its slope, so the caller in overtakenAt changes too.

The check rejects the run when any slower-wave pick ahead of it lies later than the head line by more than its tolerance. The exception is a pick ahead of the run that is kOvertakingLead early of the slower line and lies on the head line. That covers a weak head wave the picker mostly passed over but that still stands out somewhere. I won't simply demand that no pick ahead of the run is late, because that would lose those weak head waves. The existing head-wave tests, including the one with picks late of a run within its tolerance, should still pass. The header comment needs a note too. The new test sweeps the burst time at 41 m from 11 to 41 ms in 3 ms steps, across three moveouts. It requires every direct-wave pick to be kept and the three burst picks to come out as -99.